The symmetry expansion code repeats the same arithmetic in several places. The Cartesian form of a fractional rotation is written out as a nested loop twice: once for the stretch bound in PlanSearch and once for the orthogonality check in IsIsometricGroup. The check that two translations agree modulo a lattice translation, within the 1e-6 tolerance, is also copied in both functions. If anyone changes the tolerance or the matrix convention in one copy, the copies drift apart silently. I want each of these rules written once, with no change at all in results.

Today PlanSearch takes each operator, builds its inverse rotation and inverse translation, and looks for a matching operator. The isInverse lambda requires integral[j].valid and equal rotations. It then walks the three translation components and rejects the pair unless each difference is within 1e-6 of an integer. After that, PlanSearch forms cartToFrac times the inverse times m_fracToCart with a quadruple loop, summing the squared entries as it goes to get the Frobenius norm for stretch. IsIsometricGroup repeats that quadruple loop into a local cartesian array before testing orthogonality. Its closure check then has its own matches lambda, which copies the component-wise lattice test against ops[k].translation.

Nothing here is wrong, but there is real duplication. The row-vector convention C R F and the tolerance test are each spelled twice, and they are the parts most likely to be edited. I plan two small helpers in the anonymous namespace, next to IntegralRotation. CartesianForm takes cartToFrac, an integral Matrix3x3 rotation and the fracToCart array, and fills a 3×3 double array. SameModuloLattice takes two translation arrays and returns whether every component difference is within 1e-6 of an integer. I keep the comment about the row-vector form on CartesianForm and shorten the one in IsIsometricGroup so they don't say the same thing twice.

I could instead pull the Frobenius norm into its own helper, or have one helper return both the matrix and the norm. Only PlanSearch needs the norm, and IsIsometricGroup needs the full matrix, so returning the matrix is the common piece. Each caller keeps its own reduction. In PlanSearch the squares now come from iterating the filled array row by row. That is the same entry order as before, so the sum and stretch should not change by even a rounding step. isInverse becomes a single conjunction, with the validity and rotation checks still ahead of the translation test. The while loop over byRotation calls SameModuloLattice on ops[match->second].translation directly, so the matches lambda is no longer needed.

The main edge case is non-finite input. The existing test is written as a negated less-or-equal so that a NaN difference fails the match rather than passing. I keep exactly that form inside SameModuloLattice and do not simplify it to a greater-than comparison, which would let NaN through. The argument order, op translation first and computed translation second, matches both old call sites, and the test is symmetric anyway because of the absolute value. The helper reads m_fracToCart through a const reference to a fixed-size array, so the member's type must stay a plain double[3][3]. That is worth confirming when I compile.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and the public functions keep their signatures. The companion change that factors out the repeated cell lookup in the image queries is probably part of the same cleanup, but it is independent of this one.

Tests should pin behaviour rather than structure. For a simple group on a cubic cell, PlanSearch should give the same stretch as before; the identity's Cartesian form is the identity, so its norm is the square root of three. Inverse matching should still accept translations that differ by whole lattice vectors, accept differences inside the 1e-6 tolerance, and reject them just outside it. IsIsometricGroup should still reject a rotation that distorts lengths on a skewed cell, and reject a set that is not closed because a product's translation has no match.